When the serial driver reports a line error while the device is answering, a read can still count as exact and a write can still count as sent whole. Garbled bytes then pass as good. Both exchanges should treat a line error during the answer as a failure. After a write fails this way, no blocks should be written again until a whole read.

Today ReadExchange records in link.LastReadExact whether the answer was exactly 57 bytes with nothing behind it, and it never records that when "R" could not be sent. WriteExchange returns only whether the whole "T" command went out. A line error from the driver during the answer is not considered in either case. A frame or parity error can still deliver the right byte count, so a garbled answer passes as exact. After a write, such an error may also mean the device took corrupt block data. This belongs with the existing rule that no blocks are written again before a whole read. It is better not to add a separate error flag for callers to check.

So both functions need to query the driver's error state around the answer and fold it into the existing result. The header comments must also say the read send has to be whole. The driver-side error reporting and the callers still need a look. Tests should pin down that a 57-byte answer with a line error leaves LastReadExact false and makes WriteExchange return false.